The record and project tests each rebuild, field by field, the project the window would save. That copy duplicates the window's own logic and can drift from what Save really writes. The tests should check exactly the project the window saves, from a single source shared with Save.

Right now the window's source file has an anonymous-namespace helper, CurrentProject, that passes selectedManufacturer, selectedDevice, selectedModule, the four verified flags, m_catalog.parameterList, m_crcValid and m_crcValue to CollectProject. OnSave and OnSaveAs call it. RecordTest and ProjectTest can't reach it, so each has its own Collected() that copies the same argument list. If someone adds a field or changes the order in one place, the tests go on passing while checking the wrong thing.

I'll make CurrentProject a const member of CNorvaneCRCToolDlg, declared in the dialog header next to the project-state methods. The header then has to include the project-file header for ProjectData. OnSave and OnSaveAs call the member. Both fixtures' Collected() become a one-line call to it. I could keep a free function and expose it in a header, but a member reads the window's own state more naturally. The existing tests should pass unchanged, since their expectations still hold against the shared source.